When a host reads with several fonts and document types in turn, a later read can come out different from an earlier read of the same zone. The OCR set-up keeps the databases it loaded for a font and reuses them whenever that font is asked for again. It does this even when the document type has changed, and the type decides which databases are used and how wide spaces are. It also reuses them after a set-up for another check that loads nothing. Re-initialising a font should always give exactly what a fresh set-up for that font and document type gives, so results do not depend on what was read before.

Today `InitOCR` clears and reloads only when `load` is true and `font != oldFont`. The kept databases are tied to the font alone. `MyOcr.typeDoc` is ignored, yet the type chooses the databases and their `spaceFactor`. Loading font 3 for type 12 and then asking for font 3 under type 0 therefore keeps type 12's list and its spacing. There is a second gap. A call with `load` false does not clear anything, and such a set-up probably registers its font names into `DBList`. A later loading call for the same `oldFont` then reuses a list that has extra entries.

The code already has a reuse check, so I will widen it rather than drop caching altogether. Reloading on every call would be simpler, but it throws away the speed the cache exists for. I will keep a static `keptTypeDoc` next to `oldFont`. I will also keep a `namesAdded` flag that any non-loading call sets. A loading call then reloads when the font differs, when the type differs, or when names were added. On reload it records the new font and type and clears the flag. A non-loading call leaves `oldFont` alone; it only marks the list as no longer trustworthy. That way the next load of any font rebuilds the list cleanly. Because `keptTypeDoc` starts at 0, a first call under type 0 does not reload on the type; it still reloads if the font differs from `oldFont`, so the start-up case is covered.

The test should pin down both symptoms. One part reads a sans-serif zone, then an OCR-B zone twice, then runs a non-loading set-up for font 944, and expects the first text and confidences back unchanged. The other part loads font 3 under type 12 and then under type 0, and expects `spaceFactor` to be 1.3. It also expects a loading call after a non-loading set-up for 945 to report a fresh load (return 1). It should finish with `ocr_clear` so other tests start clean.